The local sandbox server already serves auth, games, launcher, site, cdn and the /__sandbox controls. It has nothing under /users, so any launcher or website code that talks to a users service (friends, invites and the like) has no endpoint to reach when it runs against the sandbox. Please add a users service that answers under /users alongside the others. The command help should list it with the other paths, and the startup summary should print its URL so people know where to point clients. This lets user-related features be developed and tested locally.

Right now main builds each service from the shared SandboxContext: auth, games, launcher, media, website and control. It registers them with SandboxHttpServer by looping over an initializer_list and calling addService. Nothing serves /users, so requests there have no handler. The kDescription help text lists the service paths, and the startup printLine lists each service URL using context.url. Neither mentions users. The fix is to add the service the same way as the others, so the context-plus-loop pattern stays the only way services reach the server.

I construct UsersService with the context alone, as MediaService is, and add it to the registration list. I put it at the end of the list rather than in alphabetical order. It probably doesn't matter if routing dispatches by prefix, but I should still check how addService resolves overlapping prefixes. If the order decides precedence, appending it is the change least likely to disturb existing routes. The website service is getting a friendInvitePage, which probably links to or calls the users endpoints. WebsiteService's constructor still only takes the context and media, though, so users doesn't need to be passed in. I also update the help text and add ", users <url>" to the end of the summary line, after content. Scripts that read only the first stdout line for the port are unaffected, because the summary comes later.

Beyond the new include in this file, I need the users_service header and source, which must be added to the build. A test should start the server and check that a request under /users is handled by the new service rather than falling through. It should also check that the summary line includes the users URL, and that the existing services still answer at their paths.